Several driver tests build the same object by hand: four bytes of .text, a `_main`, one undefined symbol, and a relocation at offset 0 that points at that symbol. Only the symbol's name changes between them (`_fromlib`, `_libfn`). Each copy spells out the section, the relocation tuple and the symbol list again, so the tests are noisy and the copies can drift apart. I want the "object that calls a function it does not define" built in one place, with each test naming only the callee. The tests must check exactly what they check today.

Today three tests each build this object by hand: MissingLibraryIsReportedAndTheLinkGoesOn, TheGuidesLibraryOrder and TheGuidesLibrarySearchOrder. Each makes a Section named ".text" with flags 0x20 and four zero bytes, gives it one relocation {0, 1, 0x0002, 0}, and sets the symbols to func("_main", 1, 0) followed by undef(name). The relocation's symbol index 1 only works because the undefined symbol comes second in the list, and that ordering rule is repeated three times. The file already has a textObject(syms) helper, and dataObject shows the same style. So I'll add a small helper beside them that takes the callee's name and returns the object. I'll give it a comment saying it refers to the callee at .text + 0.

I'd rather build on textObject than keep a bare Section constructor inside the new helper. That way the .text layout is defined in one place. I still need to confirm that textObject makes a single ".text" section with flags 0x20 and four bytes of data, and that this is sects[0]. If it differs, for example in size or fill, the relocation offset or the link output could change quietly. Because of that, I'll set the relocations on o.sects[0] after textObject returns rather than trying to pass them in. The relocation tuple and the symbol order stay as they are now.

I won't make the helper more general, for example by accepting extra symbols or an offset. None of the three callers needs that. No new test is needed. The existing assertions about the missing library being reported, the order in which libraries are searched, and which -L folder wins are the check: they must pass unchanged, which shows the helper builds the same object the hand-written copies did.